The window for a schema's candidate keys opens with only its caption. It has no controls, and loading a schema into it does nothing. It should work in two steps. A "Zobraz prvni klic" button shows the first key, found by attribute elimination. A "Zobraz dalsi klice" button then shows the further keys, found by Lucchesi-Osborn. Each key appears in its own read-only field. Pressing a button out of order, or with nothing to show, should give a short message. The keys must belong to the schema as it was when the window opened. Closing the window should clear what it showed.

Today the window's constructor only sets an object name and a title, and LoadSchema has an empty body. The window never takes a copy of the schema, has no buttons, and cannot show a key. What is missing is the whole of its behaviour. I want to keep it close to the existing form: the same object names, captions and positions, and messages in the same Czech wording, so that the tests can find everything by name.

The first decision is where the schema comes from. The main window can replace its dependency list while this window is open. If the key search read host_.LiveSchema() at button time, a key could describe a schema the user never loaded into this window. So LoadSchema copies the dependencies and the attribute table into members, and both buttons work only on that copy. The header comment should say why, so nobody later "simplifies" this back to a live read.

The first button clears keyList and calls FindFirstKey. If that gives nothing, the user sees " Nejsou zadana zadna data" with its leading space. Otherwise the key is stored. Only one field is ever created for it, at top 40, because firstKeyShown guards a second press, so pressing twice still leaves a single field. The second button checks three things in order. The first key must have been shown ("Nejprve musi byt vygenerovany prvni klic"). keyList must not be empty. FindAllKeys must have found more than one key ("Zadne dalsi klice schematu nejsou"). These messages are checked on every press, before the allKeysShown guard, so repeated presses on a schema without further keys answer each time. Further fields start at 130 and step down by 40, placed in the order the keys were found. I compute each position from the number of fields already made, so the second key lands at 130.

Layout is the part where the obvious choice falls short. The fields sit at a fixed left of 295 in a window 514 wide, and there can be many keys, each possibly long. So I place everything on a canvas inside a frameless, resizable QScrollArea. Each field is at least the usual 121 wide and grows with the width of its text at 12 point. The canvas's minimum size grows to cover the widest and lowest field, which is what brings the scroll bars in. The window flags leave out the maximize button, as the form had none. Because this is a QWidget and not a dialog, Enter does not press the default button by itself. keyPressEvent therefore clicks the focused button, or Button_First_Key when no button has focus.

Closing runs FormClose. It deletes the fields, clears keyList and both flags, and shrinks the canvas back to its first size, so opening the window again starts clean. The header needs the new slots, the overrides, the copied schema members and forward declarations, and it now includes Schema.h. Whatever opens the window probably still needs a look, to make sure it calls LoadSchema on each open.

The tests should pin down the following:
- the caption, the absence of a maximize button, both button texts and geometries, and the first button being the default;
- a schema with no dependencies giving one field reading "A B C " at 295, 40, read-only and 12 point;
- two presses of the second button each giving the same message with the "Schemario" caption and an OK button;
- a double press of the first button giving one field and no message;
- several keys appearing at the expected tops in the order they were found;
- the window keeping its loaded schema when the main list changes, and being empty again after close and reopen.